The project's test-image helpers, the image parser, the loader tests and the code-walking tool all live outside the project namespace. As a result they spell out `mcb::` on every instruction-table call, or pull names in with local using-declarations. Move this code inside the project namespace so it reads consistently and no longer needs those qualifiers everywhere.

The test-image header currently opens only `testimg`. Its `Code::op` therefore names `mcb::Op`, `mcb::InstructionInfo` and `mcb::findInstruction` in full, and `sampleCode` adds a local `using mcb::Op`. The parser, the loader test file and the code walker follow the same pattern. I want to wrap each file's contents in `namespace mcb` and keep the inner namespaces where they are, so the header gives `mcb::testimg`. Then I drop the qualifiers and the using-declarations. I'm not flattening `testimg` into `mcb` because the tests refer to it with `using namespace testimg`, and once they are inside `mcb` that still resolves.

The main risk is lookup. The anonymous namespaces and test bodies now sit inside `mcb`, so any unqualified name that clashes with an `mcb` member could resolve differently or become ambiguous. The test file includes the helper header, so both must move together. The tools code also needs `walkCode`'s declaration in CodeWalk.h to be wrapped to match, and that still needs a look. Nothing should change behaviour. The existing instruction and loader tests, such as the opcode lengths and the `sampleImage` round trips, should pass unchanged once everything compiles.